The command-line tool reports on logs with inspect, table and pulls, but it cannot estimate a car's power from its logged speed. I want a "power" command that takes one or more log files and lets the user override the car's mass, drag area, rolling resistance, air pressure and speed expression on the command line. The help text should list it beside the other commands.

At present main dispatches on the first argument: inspect, ports, fetch, status, table and pulls each go to their own function, and anything else gets usage() with "unknown command". When no command is given, or the first argument starts with a dash, the parser's COMMAND description names those same six. I am adding a powerCommand entry, declared in its own header, like pullsCommand and tableCommand. It needs a branch after pulls, a mention in the COMMAND description, and a synopsis line in the header comment that matches the others. The command-line description belongs in powerCommandLine() next to pullsCommandLine(), and cliCommands() probably needs it too so the help lists it.

The car overrides are handled in the car store by setCarValue. It takes mass, cda, crr or pressure as a finite number and speed as a non-blank expression, and rejects anything else with a reason. Keeping it there lets later commands share it, and it leaves TCar::problem to judge the whole car. Tests should check that "power" is dispatched, that an unknown key is rejected, that non-numeric, infinite or NaN values are rejected, and that a blank speed is rejected.